Finding the hooks folder starts a `git rev-parse --git-path hooks` process on every commit. That cost lands on every person's commit. Where git's own files already settle the answer, it should be read from them. Git should still be asked whenever the files leave the answer unsure.

Today resolve_hooks_dir always runs `git rev-parse --git-path hooks` through repo::run_git, with a timeout, and falls back from there. That process is paid on every commit, yet in the common case the answer is simply the common git folder's `hooks/`. The git_files layer already locates the git folders with locate_as_git. So I ask it first for a hooks folder read from the files, tidy that path, and return it. Only when that read yields nothing do I fall through to the existing rev-parse path, which stays as it is.

The file reader must return nothing whenever git could answer differently. That covers any config passed in through the environment (GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT, GIT_CONFIG and friends) and a missing HOME. It also covers any config file git reads that mentions hookspath or an include, and any file that exists but cannot be read. This is a crude case-folded text search rather than a real config parser. Its false positives only cost a git run. The test should compare the result against rev-parse in both the main work tree and a linked one. It should also check that core.hooksPath, an include, and GIT_CONFIG_PARAMETERS each give nothing.